Accepting new masters only works inside the `mxdiff verify` run itself, through `--accept`. Someone who looks at the HTML report afterwards and decides which failures are right has to run the whole suite again to accept them. I want an `mxdiff accept` command that takes a saved report folder or JSON results file. It should let me narrow the accept with `--only` patterns, preview it with `--dry-run`, and honour `-C`/`--directory` and `--config`. For this to work, `verify --report` must be able to keep the actual outputs beside the report. Since those outputs can be large, a `--pending-limit` size should cap how much is kept.

Today `CommandLine::parse` knows `verify` and `report`, plus the informational commands. The only way to accept is `--accept` on `verify`, with `--accept-only` and `--dry-run` as modifiers that `parseVerify` refuses without `--accept`. Nothing a run leaves behind is enough to accept from later. The HTML report shows the failures, but the actual outputs it would need are not kept in a form a second command can use.

Two things are needed in this parser. The first is a way for `verify` to ask for the outputs to be kept, bounded in size. The second is a new `accept` command. I add `--pending-limit` to the `kVerifyOptions` table with a setter, `setPendingLimit`. The value is a byte count, optionally followed by K, M, G or T, which I treat as KiB through TiB. I look up the last character in "KMGT" with `strchr` and check that the result is not the terminator, since `strchr` also matches the NUL. I strip the unit and shift by ten bits per step. The remaining digits must be non-empty, digits only, and at most nine long, so `stoull` cannot throw or overflow. They must also be no larger than `uint64_t` max shifted right by the unit's shift. That last bound matters for T, where nine digits shifted by 40 would overflow. Anything else gets a usage error that quotes the value and gives 512M as an example. Because the outputs live beside the HTML report, `--pending-limit` without `--report` is a usage error too. The check is on whether the optional is set, so even a limit of 0 needs `--report`.

For `accept` I write a small dedicated parser, `parseAccept`, and do not reuse the `OptionSpec` table. That table is typed to `VerifyOptions` setters and carries `InAcceptCommand` tags for `verify --accept`. The new command has a different, tiny option set. Part of it writes into `AcceptOptions` and part into `verify.workingDirectory` and `verify.configPath`.

Two helpers keep the loop short. `valueOf` takes a value attached with `=`, or glued on for the two-character `-C` (as in -CDIR), or from the next argument. A missing or empty next argument is an error. `isOption` matches the name exactly, or followed by `=`, or, for two-character names, with anything after. This keeps `--onlyx` from passing as `--only`. An empty attached value such as `--only=` gets past `valueOf`, so I reject empty `--only` patterns after the loop. A bare `-` counts as an operand, and after `--` everything does. An unknown option is reported by its name without the `=value` part. Exactly one non-empty operand is required, and it becomes `accept.source`. `--help` and `--version` return early as they do elsewhere.

Outside this file, the header gains `pendingLimit`, `AcceptOptions`, the `accept` member and `Command::Accept`. The dispatcher routes that command to `acceptSavedRun`. `RunReports` gets `keepPendingOutputs` and writes results.json beside the HTML report. `readRegularFile` gains a byte ceiling so a saved file is not read without bound. The verify code that applies the parsed `pendingLimit` to `RunReports` probably still needs wiring and a look. Here I add `<algorithm>`, `<cstring>` and `<limits>`.

Tests should pin down the accepted limits, such as plain digits, 512M becoming 512 << 20, 1T and 0. They should also cover the rejections: empty, a lone M, an unknown suffix, a decimal, a sign, ten digits, a T value whose shift would overflow, and the missing `--report` error. For `accept`, they should cover no operand or two operands, repeated `--only` in order, `--only=` empty, `-Cdir`, `-C dir`, `-C=dir`, `--directory=dir`, `--config`, an operand beginning with `-` after `--`, the unknown-option message, and `--help` giving Help.